The command parser test file breaks the project's formatting rules. The header under test comes after gtest rather than first, and two long string entries in the bad-command table are wrapped by hand. The file should match what the formatter produces, so format checks pass and later edits stay free of noise.

The test includes gtest before "bridge/commands.h". The usual convention is to put a source file's own header first, so that a header missing one of its own includes fails to compile. The tests here do not behave differently either way; this is only about ordering and a blank line between the two groups. In the cases table of BadCommandsSayWhy, the "[1]" and "ring" entries place the expected error on the same line as the input and align the continuation under the string. The formatter wants the input on its own line and the concatenated message indented beneath it.

I am only re-laying out these lines. The adjacent literals still concatenate into the same expected error text, so what the tests assert does not change. A formatter check over this file should now report no differences.